The vault only locks when Lumisera loses focus, is hidden, or the session locks or sleeps. If someone walks away with Lumisera in front, it stays unlocked. Users want a "Lock When Idle" setting (Never, or a few minutes) that locks the vault after that long without keyboard or mouse input, and it has to be saved like the other preferences.

UserDefaults already stores app-only preferences such as keepUnlockedWhenInactive. Each one has a key, a static getter that reads through synchronized(), and a setter that writes to appDefaults(), syncs, and calls announceChange() so listeners hear about it. I am adding lockWhenIdleKey in minutes, following that same pattern. When the setting is absent it means Never. When the setter gets 0 or a negative value, I remove the key instead of storing 0, so "never" looks the same as the setting never having been set. The getter clamps with std::max(0, …) so a hand-edited negative value reads as 0. That needs <algorithm>. I do not validate the set of offered values here. SettingsState limits choices to {0, 1, 5, 15} and treats anything else as Never, so the store stays a plain integer.

Other pieces depend on this. Application reads the limit on objectWillChange to set the idle monitor, so announceChange() is required. The Settings combo box writes through SettingsState. Tests should check that the default is 0, that setting 5 stores and reads back 5, that setting 0 removes the key, and that a stored negative value reads as 0.